The flood command of tarvex-gis now runs, but its test file holds nothing beyond a header comment and a support include, so no test covers it. I want end-to-end tests on a small generated valley whose flood can be worked out by hand. They should check the reported figures and the absence of warnings, that the run folder replays exactly through the console program, that each warning appears when its cause is present, that end points are snapped and reported, and that a command which cannot run leaves no output folder behind.

The flood command used to fail at once with "flood is not built yet". Now it parses its options, opens its output folder, derives the reach, runs the engine with a kept console trace, and writes the run folder, the depth and extent rasters, the map, the profile, the stats and the summary. Its test file still contains only a comment and the include of gis_support.h. Every one of those steps can go wrong without any test noticing, so I want tests that call the real command on inputs whose answer I know exactly.

I will generate the DEM in code rather than ship a fixture, because then the expected figures follow from the geometry. The grid is 40 lines by 60 columns of 10 m pixels. A channel three lines wide (19 to 21) has its bed at 95 m. A floodplain at 96 m covers lines 15 to 25 over the channel's columns, and everything else sits at 100 m. The centreline runs along line 20 from column 5 to 55. A 2 m layer from the bed puts the surface at 97 m. That floods four plain lines on each side, 1 m deep, over 51 columns: 408 cells, 40800 m², 40800 m³, a mean depth of 1 m and a maximum depth of 2 m in the channel, with a path of 51 cells and 500 m of river. I will also read a few cells of depth.tif: one on the plain, one in the channel, and one dry cell that should hold -9999. The bed ends, the plain's columns and the bed slope are parameters of a small Valley struct, so the warning cases can reshape the same valley.

For reading stats.json I will use a regex that takes the text after a quoted field name. Comparing the formatted text ("40800.00", "1.000") also pins the decimal places, which matter to whoever reads the file. Warnings are checked by searching the stats text and stdout for a substring.

Each warning needs its own cause. Levels at 94 m lie below the ground on all 51 path cells. A plain spanning columns 0 to 59 floods cells past the ends of the reach. Levels of 200 and 199 m give cells deeper than 20 m. A bed rising from 95 to 96 m, with the end points given explicitly, puts the ground above the upper level, and the surface should be kept level. These cases reuse one folder, so they pass --overwrite and rebuild the inputs each time.

The replay test feeds run/answers.txt to the console program in run/images and compares the reach folder byte for byte with what flood wrote. It also checks the folder's file count, 14, which I take to be the three inputs with their descriptors and headers plus five results. Snapping gets points placed 25 m and 14 m beside the centreline at columns 10 and 50. It expects the stated distances in the output and a 41-cell path. The refusal cases are missing --layer and --wave, neither or both of --mask and --width, levels given upstream-low, a wave too long for 51 pixels, and a negative width. Each should exit with status 1 and the right message, and the temp directory should be left with only dem.tif and river.geojson.

The change to the other command drops its local to_dem_value and includes altitudes.h instead, probably so the conversion is shared with flood. Its existing tests should still pass unchanged, which needs a check.